If the patcher is killed in the middle of a patch step, whether by kill -9, a crash or a power cut, the installation is left half patched. Files are moved to backups, new files are partly written, and folders are created. On the next run the installation can look like no known build, so patching cannot continue. The next run should notice the interrupted step and say so. It should then either roll the step back or complete it, and go on to patch normally to the target build.

Today FileAction and its subclasses make changes straight to disk. They back up the target with MoveTargetToBackup, copy in new files, and create missing folders in MakeTargetDirectory. When the process dies partway, nothing on disk says which of these happened. MakeTargetDirectory tracks the folders it made only in memory, walking up from m_directory, so that record is lost too. The fix is a step journal held in PatchEngineState (m_journal). Every change is written to it before it is made: Folder records for each missing level, built from the path components so I record relative paths, then Backup and BackedUp around the move, then Added before the copy. If the BackedUp record cannot be written, I move the backup back, because a later recovery would never find it. LocateInstallation has to run recovery before it looks for the launcher, since a half-done step hides the build.

I could leave cleanup to the stale .pbk handling in ClearStaleBackup, but that only guesses from file contents. It cannot tell which folders or added files belong to the step. The journal can, and it also lets recovery tell whether the step had finished all its changes. In that case completing the step is the better move.

The test starts the patcher in its own process group, so kill(-pid) also ends anything it spawned, as a power cut would. Start therefore needs an ownGroup option, using POSIX_SPAWN_SETPGROUP. The test kills the patcher after several journal lengths and skips any length the step never reaches. The next run must exit with status 0 and print one of the two recovery messages before "Ready to install from local patch file.". Its last line must be "Patching completed.", the installation must match build 41866, and the journal must be gone. At least three of the kill points must actually be hit.